The text reader used for setup and data files can only read a file on disk. Some callers need it to read the same contents from a string already held in memory, such as a captured copy of the game setup. Errors from that reading should still name the file path.

Today TextReader holds a std::ifstream directly. Its constructor opens the normalized path and throws DataError when the stream fails or the path is a directory. readLine pulls from that stream and raises a read error when the stream reports bad(). Reading from memory is impossible because the member type fixes the source to a file. The setup code probably wants this so it can load a saved copy of the setup text instead of the file, while keeping the same error messages.

My plan is to hold a std::unique_ptr<std::istream>. The path constructor makes an ifstream, and a new constructor takes a path plus the text and makes an istringstream. I prefer this to templating the class or keeping two stream members, because readLine and the other functions then stay the same apart from dereferencing the pointer. The in-memory constructor does no open or directory check, since nothing is opened.

The pointer also keeps TextReader movable, which a factory that returns it by value needs. The header gains <memory>, and the source file gains <sstream>.

Tests should check the following. Reading from text gives the same lines and line numbers as reading from a file. An error raised while reading from text names the given path in normalized form. A missing file still throws "cannot open the file for reading".